The reading window has no idea of a book's chapters. A reader practising on a long book cannot jump to the next or previous chapter, cannot pick a chapter from a list, and cannot tell where in the book they are. The natural rhythm also handles every cell alike, with no longer beat where a paragraph or chapter ends. The Practice menu should offer next chapter, previous chapter and a list of chapters to choose from. The Pace window and the reading view should say where the reader is. The rhythm should rest longer at the ends of chapters and paragraphs.

At the moment Practice maps the reading keys (Beginning, Faster, Slower and so on) to act(). It builds the natural rhythm with Rhythm::fromRows over the rows alone. readSource gets a bare QString so it can find the title and cut the Gutenberg header. Nothing in this class knows where chapters begin. The reading view interface is getting a bookStructure() that holds chapters and paragraph pauses, plus a structureChanged signal. I am building the practice side on top of those.

Navigation goes into act() as two new keys, NextChapter and PreviousChapter, both routed to goToChapter(±1). The hard part is deciding which row counts as "from". When the reader is inside the rows, or the timer is running, I move the reader with moveReaderTo. Before reading starts there is no reader position to move. In that case I reuse the existing way of choosing a start line: offerStartLine with the 1-based row, then revealRow. I keep the offered row in m_offeredRow so that pressing next twice before reading advances from the chapter just offered, not from row zero. I also check at.row against rowCount, so a position beyond the rows does not count as reading. The arithmetic of finding the neighbouring chapter belongs in reading::nextChapterRow and reading::previousChapterRow, not here. They return an optional, and when there is no chapter in that direction act() returns false.

The chapter list uses the shared-window pattern that Pace already uses. showShared<ChaptersWindow>() gets a chooser that calls chooseChapter through a QPointer, because the window can outlive Practice. It also gets the chapters, the row count and placeRow(), so the current chapter can be marked. placeRow() falls back to m_offeredRow when the reader has no row yet. Both the Pace window's new where-source and the reading view's description use whereInBook(). whereInBook clamps a -1 place to 0 so the text is never meaningless.

I tell the view where the reader is through platform::ListBox::setPlace. I only do it when the text changes, since a screen reader may announce every change and readerTicked calls tellWhere on each tick. When the structure changes, the offered row is stale, so I reset it to -1. I also set m_rhythmRevision to its "never" value so prepareRhythm rebuilds with the new pauses, even though the rows revision might not move. If the chapters window is open, structureChanged refreshes it.

Other things have to change with this. readSource now takes a sources::SourceText, which has a text field. It hands the whole source to skipGutenberg, which probably has to shift chapter marks that point into the text it cuts. That is why the signal carries more than the string. The header needs the new declarations and members. The bench for the rhythm should weigh chapter and paragraph ends too. The menu needs entries named PracticeNextChapter, PracticePreviousChapter and PracticeChapters.

Tests should pin down the structure work: which lines count as headings and which do not ("Chapter and verse" must not), chapters taken from text and from markup, and paragraph pauses ending up on the right cells. They should check that streaming a text in pieces gives the same structure as building it whole. They should cover next and previous at the first and last chapter and between chapters, and the text of whereInBook. The fallback to the offered row before reading is Practice logic, so that is worth checking by hand.